Reading a manifest today opens any path it is given: a huge file, a directory or a device. A manifest only names two files, so anything that is not a regular file of at most 1 MiB should be rejected early, with a clear message saying so.

ReadManifest turns the UTF-8 name into a path and opens it with an ifstream. Its only check is whether the stream opened. A directory, a FIFO or a character device can get through that check, or fail with the vague "cannot read" message. A huge file would be read in full, even though a real manifest is a few lines naming the app and rcdb files plus pinned digests. So I want a check before opening: the path must be a regular file, and its size must be no more than 1 MiB. If either fails, I return an error string that says what went wrong.

I use the error_code overloads of is_regular_file and file_size so nothing throws. A missing file then also hits the new message rather than "cannot read". file_size only runs when the path is a regular file, because of the short-circuit. Tests should cover a directory, a file just over 1 MiB, one exactly at the limit, and a normal manifest that still parses. I should probably check whether other manifest readers need the same guard.